Several source files each define their own private copies of the soil type codes (sand as 4, silt as 5, rock from 6, and so on), and some compare against bare numbers. These copies can drift apart and they hide what the codes mean. Give the soil type codes one shared, named definition and have every check use it.

This file keeps its own kSand = 4 and kSilt = 5 in an anonymous namespace. check_friction_angle uses kSand to require 0 < phi < 90 for sand, where other soils accept 0 <= phi < 90. curves_need_strength uses kSand and kSilt to exclude those two types from the strength check under py_option 2. The equivalent-depth code defines the same values again. The report writer and the top-value warnings each keep their own first-rock constant at 6, and the option 5 coefficient check compares against a bare 6. I'm moving all of these to named codes in the shared header that already holds kSoilTypeCount, and using kSoilSand and kSoilSilt here. A shared header fits better than keeping local copies with matching names, because local copies are exactly what can drift.

The values stay the same, so behaviour should not change. I should check that this file includes the header that now holds the codes and that no leftover local kSand shadows the shared one. No new test is needed, but the existing ones should still pin down two things: a sand layer with phi equal to 0 stops the run, and sand and silt layers are skipped by curves_need_strength.